While the plugin editor is open, JUCE's own windows (the file chooser, popup menus and alert windows) still draw with the host's default look-and-feel and fonts, not the interface typeface. They should match the editor while any editor is open. When the last editor closes, the host's default should come back.

Today the editor sets up its members starting with the processor, session and mirror, but never touches the global default look-and-feel. Anything JUCE builds on its own, such as menus, alert windows and the file chooser, asks the default look-and-feel for fonts. So it gets the host's default. My fix is to make the editor hold a member that installs the interface look-and-feel as the default while it lives. Judging by its name, that member is probably a reference-counted wrapper shared across editors. Two open editors should then share one instance, and closing the last one should restore whatever the host had set.

Where the member sits matters. Members are built in declaration order and destroyed in reverse. If this one comes first, the default is in place before any child is made, and it stays in place until every child, dialog, menu and tooltip has been torn down. I considered setting the look-and-feel on the editor component alone, but that does not reach windows JUCE opens outside the editor's hierarchy.

The test should check three things:
- With two nested editors, the default is one shared InterfaceLookAndFeel, and a plain juce::Font resolves to uiTypeface(0).
- That still holds after the inner editor closes.
- After both close, the host's default and its typeface are back.

One painting test also needs to wait for the status card to appear instead of pumping for a fixed time.